Story fields are about to be read with the shared golden-file unescaping, and story text can contain a literal "{" with a "*" somewhere after it, as script text often does. Today any such "{" is taken as a "{N*c}" repeat, so the field is misread or the test throws. Only a real count should expand.

Right now Unescape treats every "{" as the start of a repeat as soon as a "*" appears anywhere later in the field. It hands everything between them to std::stoul and appends the character after the "*". For a brace that starts ordinary text, such as "{ a*b }", stoul throws on the non-number. A "{" that happens to start with digits but is not a repeat gets silently misread instead. That has been harmless while the golden files only used braces for repeats. The stories runner, though, is dropping its own "\n"/"\xHH" Unescape and including testing/escapes.h, and stories hold script bytes where braces and stars are normal.

My fix is to treat "{" as a repeat only when the next character exists and is a digit. I check i + 1 < f.size() first, so a trailing "{" never reads past the end. I use std::isdigit on an unsigned char, which needs <cctype>. This keeps the existing "{N*c}" syntax instead of inventing a new escape for a literal brace. A test should check that "{3*x}" still expands to "xxx", that "{ a*b }" comes back unchanged, and that a lone trailing "{" stays literal.